Every text lookup through the language files goes through the table cache, and each call builds a full file path from the root, the current language folder and a zero-padded file number just to find the cached table. This lookup runs on every LS call, so the path string building is wasted work on a hot path. Cache hits should no longer build any path. Behaviour must stay exactly the same, including the per-language separation and the empty cache entry for missing files.

Right now `table(int file)` calls `FilePath(file)` before it does anything else. That means two `QDir::filePath` joins plus a formatted `%1.lan` string, and the result serves as the key into a flat `QHash<QString, shared_ptr<const Table>>`. Only then does it check the cache. The key has to include the language somehow, because tables for one folder must never be returned for another. The filename itself does not need to be part of it, though. I will turn the cache into a two-level hash: the outer level is keyed by the language folder string and the inner level by the file number. A hit then costs a `QString` hash on the folder plus an int lookup, and no string gets formatted.

I read `folder_` directly under `mutex_` and copy it into a local. Both the read of the file and the insert afterwards use that same snapshot, so a concurrent language switch cannot put one language's table under another's key. The path is only built on a miss, through a helper `pathOf(folder, file)`, and `FilePath` becomes a thin wrapper over that helper so both places format the path the same way. One side effect: `cache_[folder]` inserts an empty inner hash on the first lookup, and that is harmless. The declaration and the comment in the header have to change along with this. A test should confirm that switching the language returns the other folder's values, that a missing file still gives an empty table so English shows, and that a repeated lookup returns the same shared table.